The printed summary list is laid out with measures that do not come from the printer's own fonts. Its line height follows the desktop's default font, so a large desktop font changes the paper. Text widths may also not match the glyphs actually drawn, so shortened or placed texts can overrun. Layout should measure with the fonts the device really uses.

Today OpPainter::fontFor turns a layout Font into a QFont, but only inside a painter. It uses the face name as given and relies on fontconfig to alias "Arial" to Liberation Sans. Nothing outside painting can get the same font. So MeasuresOf takes its text height from QGuiApplication::font(), and the layout has no width or depth from the device at all. I will make the font choice a free function that takes the device. For "Arial" it asks for Liberation Sans by name first, then Arial, so it no longer depends on aliases. fontFor then just calls it. Next to it I add a TextMeasure subclass that measures width and depth in the device's real font. Width is rounded up, plus one unit for glyph positioning. Depth reuses inkDepth.

PrintSummaryList then passes this measure into LayOutPrintedList. MeasuresOf takes the body font's height instead of the desktop font. One test draws accented and descending text at a few pixel sizes and checks that the ink stays inside the measured width and depth. Another checks that enlarging the application font leaves the PDF's text height unchanged.